When a line is cut into pieces at inline style changes, each piece gets its own spreading or squeezing, judged by how long that piece is rather than by the whole line. A line that overflows the limit, or that has a fixed length (TTYPE T/K) or right alignment, comes out uneven: gaps jump at the style boundaries and later pieces do not move along to make room. The whole line should be measured once and its spreading shared evenly across all its characters, whichever piece they fall in.

Two smaller faults should also be fixed. The tume dump always reports the gap as 0, even when the line is spread or squeezed. A continuation prefix of several characters counts as one character when the line is spread.

Today SetTume applies rules 3 to 6 to m_CurLlen against m_Llimit. For a cut line that is only the length reached so far: NextLine keeps m_CurLlen running across pieces and records where the current piece starts in m_dPieceOfs. So the first piece cannot tell whether the whole line will overflow or fall short. Each piece is then written with SetTaTt over its own span, which means no piece knows the gap the line really needs. Separately, the dump prints m_dTumeGap as 0 whatever was written. In NextLine, a prefix adds only one to m_nCharCnt however many characters it holds.

The root problem is that the whole line's length is not known at the first cut. I could hold back all output until the line is fully composed, but the piece-by-piece return of kPiece is built around writing each piece as it comes. So I will measure ahead instead. At the first cut, MeasureSplitLine composes the rest of the line on a copy of the composer in mode 0 and keeps m_dSplitLen and m_nSplitChars. It reads the new m_dLoopLen and m_nLoopChars, which are what the character loop reached before the line-end limits. The copy must not change the run. It clears m_bGroup and m_bPieceNext, and g_PrgMode's m_nOverflowMark and m_nChkLastChar are saved before the probe and restored after it.

With the whole length known, rules 3 to 6 test lineLen. SetPieceTume works out one gap per character boundary: (target − whole length from the start) / (m_nSplitChars − 1), or 0 when there is only one character. Each piece is drawn stretched by (m_nCharCnt − 1) gaps, with a floor of 0 so an empty piece is safe. It is moved along by m_nCharsBefore gaps through m_dPieceShift. The target is GetFixedLen() − m_dStartLen for rule 4 and m_Llimit − m_dStartLen for rules 5 and 6. The tip length is not taken off in the split case, which is worth a look. After the shared routine records the piece's spread, I restore m_dTumeGap to the line gap so the dump shows the line's figure. For whole lines, TakeLineSpread now sets the gap the dump prints. Rule 3 and the endsAtLF and last-line exceptions of rule 4 keep their conditions but use lineLen.

Elsewhere, NextLine has to add m_nCharCnt to m_nCharsBefore when the previous call ended at a cut. On a new line it resets that count and m_bSplitLine. NextLineStep clears m_bPieceNext. The prefix counts its characters with CountMbChars. The output side probably has to add GetPieceShift to the position of start-aligned lines, and that code still needs checking.

Tests should pin down the dump gap. A squeeze from 32.5 to 30 over seven characters gives −0.42. TTYPE=T,30 on three characters measuring 15 gives 7.50. A two-character prefix should count as two characters in the spreading. For pieces, the shifts and stretched lengths should add up to the whole line's target.